Cheap receivers often have clocks that are off by several parts per million. At L-band that is enough to push the carrier away from where the search expects it. Today there is no way to correct this, so a receiver with a drifting oscillator can miss the signal. I want a per-receiver frequency correction in ppm. It should be givable on the command line, remembered in the settings, and changeable while running with an immediate retune. It should work the same way for every receiver family rather than relying on each vendor's own correction.

Right now run_device tunes the hardware to freq_hz plus a quarter of the sample rate and nothing more, so any error in the crystal ends up in the measured offset. A cmd::Tune later in the loop calls device->tune(tune->hz + quarter) directly. It does not store the new frequency anywhere, so there is no single place that knows the current target.

I'll give run_device a trailing ppm parameter, defaulting to 0.0 in the header so existing callers keep working. I'll clamp it with limited_ppm and route every tune through one local lambda that calls device->tune(corrected_hz(freq_hz + quarter, ppm)). I'm doing the correction myself instead of using each vendor's built-in ppm setting so that every family behaves the same, and the vendors' own correction stays off. The Tune handler now has to assign freq_hz = t->hz before retuning, otherwise a later ppm change would jump back to the start frequency. Renaming the Tune binding to t avoids clashing with the lambda name. A new cmd::Ppm clamps the value, retunes, settles and resets the analyser, the same as a frequency change, because old spectra would otherwise mix the two tunings. The initial tune keeps its error message about freq_hz not being accepted.

Elsewhere, the Cmd variant, DeviceChoice, the engine thread, option parsing and the settings reader all have to carry ppm. Tests should check that a tune corrects by the given ppm, that a Ppm command retunes at the last commanded frequency rather than the initial one, and that values beyond the limit are clamped.